Loading a project that holds many variables is slow. The variables dock clears the table and then adds each variable one at a time, so the table is rebuilt once per variable. A load should show every variable in file order, keep only the first of any repeated name, and build the table a single time.

Today MainWindow::ReplaceVariables calls ClearAllVariables on the variables dock and then AddVariable for each loaded variable. The dock destroys a variable whose name is already taken. VariablesTableWidget::UpdateView also appends each row on its own. With a few hundred variables, the view is rebuilt once per add, and each rebuild walks every row. I want a dock slot that replaces the whole set at once, backed by a list-level ReplaceAll that keeps the first of each name and destroys duplicates. UpdateView should add all rows in one go and fill their cells in one pass.

The outcome must match clearing and adding one by one. The order of first appearance holds, and a later duplicate name is destroyed rather than replacing the earlier one. Old variables are gone, and an empty set leaves an empty table. The test loads 300 variables, where the last one repeats "v7". It should check that there are 299 rows and that the first and last rows have the right texts. It should also check the remove tooltip on the last header, that "v7" keeps the value 7, and that the earlier "count" is missing.